RunFileOperation has two public forms, one taking the Shell and one taking the Environment, and both promise the same refusals. The redundant entry point should go, leaving a single Environment-based call whose documented refusals still hold, so callers stop choosing between them.

Today the Shell form checks the mode, builds the operation and returns true only when SHFileOperation answers 0, treating an exception as failure. The Environment form first refuses modes 3 and 4 when fileSystem().DirectoryExists(folder) is false, then forwards to the Shell form. An existing test already pins that the Shell form alone refuses unknown modes, empty folders and a missing folder such as "D:\nowhere" without creating it. So the extra existence check repeats a guarantee the shell path already gives, and the second overload only adds surface.

I will keep one function taking Environment& and ask env.shell() directly, dropping the separate existence check. The alternative, keeping the Shell form and deleting the wrapper, would break callers that hold an Environment. The header loses the Shell forward declaration, and its comment should say the shell refuses a missing folder. Callers of the Shell form probably exist and need a look. The Shell-form test goes, and the table-driven RemovalFailTest should still cover mode 7, empty folders and missing folders for modes 3 and 4, checking that nothing is created and the source file is untouched.